When a controller asks to add a pairing and the store cannot save it, the accessory answers MaxPeers, as if the pairing list were full. A genuinely full list is never told apart from a storage fault. A controller that hears MaxPeers may tell its user to remove accessories when the real problem is storage. A failed write should be answered as an unknown error and logged. A full list should be answered with MaxPeers and not logged, because it is an ordinary refusal. A controller that is already paired should still be able to change its role when the list is full.

Right now addPairing checks that an existing identifier comes with the same public key. After that it calls store.addPairing. If that call returns false, the code logs "[HomeKit] Adding a pairing failed: it could not be stored" and answers MaxPeers. So MaxPeers covers every way the store can refuse a write, and there is no check against the limit before writing. The store's own refusal is probably the only thing that enforces the limit today, which is why the two cases get confused.

I will check the limit in addPairing, before writing. If the identifier is not already present and store.pairings().size() is at or above HapPairing::maxPairings, the answer is MaxPeers, with no diagnostic. Checking here rather than reading a reason back from the store keeps the store interface unchanged, and it lets the controller hear a clear answer. The check applies only to new identifiers. A controller already in the list is being re-added to change its admin flag, and that does not grow the list, so it must still go through when the list is full. With that case handled first, a failed store.addPairing can only mean a storage fault, so it answers Unknown and keeps the log line.

The existing test with failWrites only asserted that some error came back. It should now expect exactly Unknown and check that the diagnostic line was captured, using CapturedDiagnostics. A new test fills the store up to maxPairings: admin plus the added controllers. It then tries one more and expects MaxPeers, no captured lines, and no stored entry. At the limit it also re-adds c1 with its own key and admin permission, and expects success with c1 now an admin.